When a level definition file named in the catalogue is missing, unreadable, or is not a level, the failure only goes to the log, so the player never learns the game's data is damaged. These failures should be reported to the player as damaged data, the same way files that fail to parse already are.

Today LoadLevelDef builds a refuse lambda that logs under "LEVEL" with the level name, file name and a reason, then returns nullptr. The storage loader probably reports a file that exists but does not parse. It does not report a file that is absent, or one whose content is not a level. Those cases fall through to refuse and only reach the log. The file the catalogue names belongs to the game, so either failure means its data is damaged and the player should hear about it.

The simplest fix is to call ReportDataDamage inside refuse, so every refusal path reports without touching each call site. I skip the report when fileName is empty, since there is no file to name. I also reword the null-root message to "is missing or cannot be read", because a null root now means both cases. The new include for DataDamage.h is needed. A test should check that a missing file and a non-level type each produce a damage report naming the file, and that an empty file name does not.